When a new user answers No at first start, the tax-rate table stays empty, yet the information bar still shows a loaded-rates period as if a table were there. The bar should say plainly that no tax rates are loaded, so the user is not misled.

Today CMainFrame::UpdateInfoBar builds the "loaded" text from doc.tablePeriod() without checking whether the table holds any rates. After No at first start the table is empty, but tablePeriod() probably still carries a default or leftover year and quarter. So the bar shows a period for a table that does not exist. The fix is to look at doc.taxTable().usedCount(). When it is zero, the bar shows "No tax rates loaded". Otherwise it keeps the PeriodText call. I could reset tablePeriod whenever the table is emptied, but the rate count is the real truth, and checking it works no matter how the table came to be empty.

The record period text should stay as it is. In the first-start test, I want to extend the No case so that it asserts the frame's info bar loadedRates() reads exactly "No tax rates loaded". The test file then needs includes for CMainFrame and CInfoDlgBar. Related work makes Options ask before it remembers a missing tax file, and makes the status bar name the file only when it exists.